The import window reports a take-over to the systems window only through the global flag Keldor_Daten_uebernehmen. That is shared state, it has to be reset by hand, and it keeps the window from being tested on its own. The systems window should learn whether names were taken over from how the import window's modal showing ends: accepted for a take-over, rejected for every other way of closing it.

Today the import window writes the ticked names to "Arbeit" and sets the global Keldor_Daten_uebernehmen. It clears the flag when it opens. The systems window reads the flag after showModal. Tests have to reset that global in SetUp, and they build the whole program just to get keldorImport. The systems window also holds its project and import window through pointers that may be null, so it guards every use of them. The modal result already carries the same information, and a Form keeps its result. I make that the single signal: accepted only when the user takes the names over, rejected on cancel or close. Then the global can go. I also pass Projekt and TFKeldorImport into the TFSystemStamm constructor as references, which drops the null checks.

One edge case is a stale Accepted left from an earlier showing. The window must not keep it. Cancelling should give Rejected, and while a take-over is refused for a missing kind the result must not be Accepted. The tests should set Accepted beforehand and check for Rejected after a cancel. They should also check that an empty take-over still returns Accepted and writes an empty file. The header comment needs updating to describe this result.